The hyperlink label keeps a hover flag that it sets on mouse enter and clears on leave and on focus loss, but nothing visible depends on it. The link should track only the state that actually drives its colour and its click behaviour.

Today CHyperLink overrides enterEvent and leaveEvent only to flip m_bHover before passing the event on to QLabel, and focusOutEvent clears it next to m_bActive. Neither enter nor leave calls Repaint, so hover could never change the look on its own. I still need to confirm that Repaint, FitToText and the press, release and key handlers don't read m_bHover; the build will confirm it once the member is gone. If that holds, the flag is dead state that makes the class look as if it had a hover style it doesn't have.

I'd rather delete the flag and both overrides than add a hover colour, since nobody asked for one. QLabel's own enter and leave handling stays, and focusOutEvent keeps clearing m_bActive and repainting. A header comment on m_bActive should say it means pressed or focused: it picks the active colour and lets a release open the target. Tests should check that pressing then releasing opens the target and that losing focus drops the active state.